When a backup sits in a long wait, such as taking disk snapshots, the running line only shows the phase text and the elapsed time. Nothing says how far the wait has got, even though the plug-in knows how many snapshots or disks are ready. I want those counts ("snapshots 2/3 ready") to appear on the phase's running line while the phase is under way, in both bar and line output. In line mode a finished step should show at once rather than wait for the next tick. Counts reported after the phase stops watching must not leak onto its line.

Today a Phase starts a ticker thread that wakes every second in bar mode and every ten seconds in line mode. It prints "text ... elapsed", either overwriting the line in place or as a new line. The plug-in's wait loops have no way to get their counts in front of the user. I want the host side to accept counts from the plug-in through a process-wide observer that can be set and cleared, with Phase holding a detail string that it appends after the elapsed time.

I'll pull the printing into one method that runs with the mutex held. The ticker and the new detail setter both call it, so the format stays the same and the detail is simply added. In bar mode every change of detail redraws at once, which is cheap. In line mode that would spam a line per count, so I only print immediately when a step is complete (done equals total) and otherwise let the ten-second tick carry the latest count. Identical details are skipped. Quiet mode, a stopped phase, or one already Done (empty text) ignores updates. A scoped object installs the observer for one phase and clears it on destruction, so reports made after that point go nowhere. On the HostEnv side the observer is held in a shared_ptr and is called outside its lock, so a report racing with a reset still has a live callback.

The test uses a line-mode phase inside a tmpfile. It reports 1/3, then 3/3 snapshots, then 3/3 disks, drops the observer, and reports 0/9. The output must lack "1/3" and "0/9". It must contain the snapshot and disk lines with ", … ready", and end with the usual Done line. Reading the file back is shared with the existing Output helper.